Small draws, such as a line of text, are shaded by waking the whole worker pool, even when they cover only a handful of pixels. The wake-up costs more than the shading itself. Such draws should be shaded cheaply on the calling thread, while large draws stay parallel.

Right now TRasterizer::Draw sets up each batch, asks the tile bins for a shading order, and always hands every tile in tileOrder_ to workers_->Run. For a draw that touches only a few tiles and a few thousand pixels, the cost of waking and synchronising the workers is larger than the work itself. I need a cheap way to estimate the work so Draw can decide, and the tile count alone is not enough. One tile can hold many overlapping records, or only a sliver. So I'll add a BoxPixels query to TTileBins. It walks each tile's bins for every run, memcpys each record into a TBinnedTriangle, and sums the record's bounding box clipped to the tile (kTileSize square). This overestimates the shaded pixels, which is acceptable. It returns early once the count reaches the limit, so a large draw is not scanned in full.

Draw then compares the result against a threshold. Below it, Draw shades the tiles in order with participant 0 on the calling thread. Otherwise it calls Run as before. A test should check that the clipping to the tile is correct (an inclusive min/max gives +1) and that the early return gives exactly the limit. It should also check that small and large draws produce identical output.